The count of scheduling losses that a bridge "could see" in its own runs is wrong, and it is worst on PipeWire. As the writer, a bridge only gets credit when jackd2's frame count has already moved on. PipeWire reports lateness as ending past the period end, and those runs are never counted. As the reader, any run before and any run after a missed cycle counts as visible, including gaps the server caused itself. The count should match what the bridge can actually tell from its own timing, so it can be compared with the lines the bridge prints.

Today visible_to_bridge counts a writer's message only when its run was overtaken(). On PipeWire the period end is when the next cycle begins, so a run can end past next_us without being overtaken, and the bridge can see that. For the reader it counts a missed cycle whenever some run of the reader comes before it and some run comes after. That also counts gaps after a run of the reader that ended in time, which the bridge takes for cycles the server ran for no client. The bridge itself treats those gaps as the server's own and does not call them losses.

I will write one predicate, ended_late, true when the run is overtaken or, on_pipewire() with a nonzero next_us, when end_us > next_us. A zero next_us means the server did not say. I will pick the role's RunTrace once. For the writer, overtaken still counts. A late run also counts when the next run in the trace is not exactly nframes on, meaning the server ran a cycle without the bridge. I need a bounds check on index + 1. For the reader, I will find the last run strictly before the missed cycle, using the wrapped frame difference minus one, and count the message only if that run ended late. The header comment needs the new wording, and the report should print this count next to velkin_bridge's line count. Tests should cover a PipeWire run that ends past next_us followed by a skipped cycle, the same run with no gap, next_us of 0, and a reader gap after a run that ended on time, which must not count.